Every CGI program, the DDNS one among them, is built as its own executable with its own main and attach setting. Each program checks its request members by itself and names the same text limits in two places. The programs should share one entry point that picks a program by name. Each program should declare the keys it accepts along with their types and limits, so requests are checked the same way everywhere.

Right now this file is a whole program. It sets a Program with Attach::after_header and work, and its main calls cgi::serve. The service::Text table gives each field its JSON name, offset, byte size and a limit of 32. So the name and size live in the texts table, and nothing declares what request keys the program takes before work runs. I want a keys array: disable_key, then text_key entries sized from DDNSConfig's members, with "RN" marked as required. The texts table should then refer to keys[1] through keys[4] rather than repeat the name and size. That leaves one source for each key, which the request layer can check and service::work can reuse. I keep the 32 limit as it is.

The main goes away. In its place comes an external programs::ddns Program that carries its name, records_after_header, cgi::failed, Body::json and cgi::keys(keys). This lets one dispatcher link every program, and the portvia, tunnex, ins and stationmark files get the same treatment. The texts entries point into keys by index, so the order in keys matters: disable_key has to stay at index 0. A test should check that a request without "RN" is refused, that texts longer than the member size are caught, and that a request named "ddns" still reaches work after the header records.